When a file that has sound but no video is opened inside a host window, the window shows no useful picture. Such files should instead show a live waveform, a white trace on black, with one band per audio channel and a visible line between the bands. Users then still see that playback is running. There is no video frame to return, so the current-frame query should stay empty.

The window tests so far only cover clips with pictures. They check that decoded frames reach the embedded window and that CurrentFrame tracks them. For an audio-only file the window gets nothing meaningful to draw, so what the user sees there is probably undefined. I want the player to draw the sound itself. It should fill the window black, split it into one horizontal band per channel with a separator between them, and draw the samples as a white trace around each band's centre line. Drawing into the same window through SDL keeps it consistent with how video is shown and repainted on expose. The header comment on Open also gets more precise about the window ownership and focus rules the host relies on.

The test pins this down with a two-second audio-only clip. After 700 ms it captures the window and expects it to be 160 pixels wide. Every pixel must be either near-white or near-black, 160 by 120 in total. There must be more than 160 times 5 white pixels, since a half-scale tone swings a fifth of the band height, and more than 160 times 60 black pixels. The pixel at row 60, column 80 must be bright, marking the separator. Edge cases: CurrentFrame must return an empty bitmap with a pts of -1, because drawing the waveform must not invent a video frame.